When the program is installed normally (binary in bin/ next to share/qora/), it still writes qora.ini, MasVeh and Garage into the executable's folder whenever that folder is writable, for example when run as root. An installed tree is shared by all users and is often a system folder. Only a portable copy should keep its data beside the program. Installed runs should use the per-user data folder.

Today resolveProgramFolder picks QORA_HOME when it is set and not empty. Otherwise it takes the executable's folder whenever canCreateFilesIn succeeds there, and only then falls back to the per-user data folder, which it creates with createFolderLevels. Writability is the only test, so a root run of /usr/bin/qora settles in /usr/bin and leaves settings and Garage files in a system folder. I want a structural check instead. I take the executable folder without its trailing separator and get its parent as the prefix. If the prefix is non-empty and contains share/qora, the executable is in an installed tree. That check comes before canCreateFilesIn, so nothing is probed or created beside the program. QORA_HOME still wins over both.

The header comment describing the order needs updating. The test builds usr/bin beside usr/share/qora. It expects the data folder to be chosen and usr/bin to stay empty, and it expects QORA_HOME to still override. The existing test for a writable portable folder should keep passing.